The help text of vaporix-solve is typed out by hand: the list of property codes, the default units in the --units line, the default --out list and the unit of the default pressure are all fixed strings. They already mirror the property table, but nothing ties them to it, so any change to the table (a new property, a different base unit) leaves the help quietly wrong. The help should always list exactly the codes, base units and default outputs the options actually accept, so users can rely on it.

Today solveUsage returns one raw string literal. It names the properties "pa db wb ha wa rh td pv ps ro cp v". It gives the --units defaults as "kPa, °C, kJ/kg, kg/kg, fraction, kg/m³, kJ/kg·K, m³/kg", the --out default as "db,wb,ha,wa,rh,td,pv,ps,ro,cp,v", and the pressure default as "101.325 kPa". All of this is copied from the property table by hand. Elsewhere in the project other hard-coded copies, such as the unit-system arrays, the chart kinds and the XML item list, are being rebuilt from kProperties. The help is one more copy that can drift.

I'll build the text from kProperties and keep it in a function-local static string, so solveUsage can still return a stable const char* and its callers stay unchanged. The codes come straight from each TPropertyDef's code. The base units come from propertyUnit(p, 0).label. Several properties share a label (kPa for three pressures, °C for three temperatures), so I keep only the first occurrence of each, in table order, which gives a short list. The pressure default's unit is propertyUnit of the Pressure entry's unit 0.

The default --out list is "every property except the pressure". I'll expose it as defaultOutCodes. That way the help, and probably the option parser's default, use the same source rather than two lists that could disagree; where the parser currently sets its default still needs a look. A small joined helper puts the pieces together with ", ", "," or " " as each line needs.

Edge cases: the help's shape has to stay the same. "Properties: ... ." should still end with ". Exit code", and the --units default should still sit in parentheses after "(default: ", because a test will parse exactly that. The label for unit 0 of the relative humidity must be what the old text called "fraction"; if the catalogue words it differently, the help will change, and that is accepted.

The tests should pin down three things. First, the Properties line is exactly the table's codes joined by spaces. Second, the --units default list holds each base label once and nothing else, compared as a set. Third, a run with no --out writes every non-pressure code in table order, followed by "error".